Today, when a serial adapter is unplugged or its device goes away, the window just drops back to "DISCONNECT". The engineer is then told to choose the port again once it is back. The app should instead find the same device again wherever the system has put it, so a brief unplug does not end the session.

The serial-port interface only knows COM numbers. It can map one to a path with DevicePath and open it with Open. When the port fails, GuiMain::PortLost forgets the port and returns to disconnect. Reconnecting needs a way to name the physical device, because after a replug the OS may give it another path. A remembered COM number or path is not enough. I'm adding two pure virtuals to the interface. One names the open port's device as a DeviceIdentity. The other opens that device wherever it now lives and reports Missing while it is absent.

Every implementation must change. QtSerialPort has to record the path it opened, and its Reopen should locate the device by identity. The fake port needs a per-COM map of identities, which falls back to a path identity. Its Reopen finds a device only behind the COM number that is set. GuiMain will store the identity in FormState when a port opens and retry on a timer. Tests should pin down three things: Reopen gives Missing while the device is absent or a different one, it succeeds once the same device returns, and choosing another port stops the wait.